In a hot-seat game of two people, when one person attacks the other and the defender beats the attack off (the attacking army is wiped out or gives up), the defender's hero gains the battle's experience during the attacker's turn. If that is enough for a new level, the level-up and its skills window open right away, with the attacker holding the device and able to spend the defender's skill points. The defender's level-up and skills window should wait until the start of the defender's own turn. An attacker who wins should still level up at once, in his own turn.

Today a won defence is booked the moment the battle resolves, in the attacker's turn. The companion attack tests show the battle report that reaches the defending controller carries the experience when the province is not captured. For a computer defender that does no harm. For a human defender the experience seems to go straight onto the hero, and the level check, with its skills request, then fires while the other person is at the device. The skills window shows the defender's hero, but the wrong person answers it.

My fix is to have a human controller that receives experience outside its own turn keep it, say in a `pendingExperience` count. It hands the experience to its hero and runs the level-up at the start of its next `PlayTurn`. The hero's experience stays where it was until then, so nothing in the attacker's turn can see a level that has not been earned yet. I could instead delay only the skills window and raise the level at once. But the level and its unspent points would then sit on the hero through someone else's turn, and the window would need its own carrier. Holding the experience itself keeps one path for levelling up and leaves no half-applied state. The attacker's own win is booked in his own turn, so that path stays immediate.

There are edge cases. Both outcomes that count as beating an attack off, a wiped-out attacker and one who gave up, must be held the same way. The loser gains nothing either way, so the held count must be zero for a winning attacker's opponent. The deferral must not depend on seat order: the first person attacking the second and the second attacking the first both have to work. When the turn comes, the held count must be cleared after it is applied, so it is not granted twice. The attacker still sees the battle results window exactly once in his turn, and that must not move.

The test I am writing is a table of five cases on the human controller fixture. It makes player 1 a second human. It sets `battleBase` to 300 and `battleFactor` to 0 so one battle is exactly one level from level 1, and it scripts the battle outcome through `SigMapBattle`. It also scripts the answers: it confirms the attack and records whose name each skills request shows. After the attack it checks the province owner and the attacker's experience. It checks that a skills window appeared only for a winning attacker, that the defender's hero is unchanged, and that the held count is 300 or 0. Then it switches `currentPlayer`, lets the defender's `PlayTurn` run with `SigPumpUi` holding the turn, and checks that the winner is at 300 and level 2, the loser is at 0, nothing is held any more, and exactly one skills window opened, for the defender, when he beat the attack off, and none when the attacker won.

The setup needs some care. A fresh `ScriptedResponder` has to be created for each round, because a new session unbinds the dialogs. The fixture is set up and torn down per case, with a final `SetUp` so the fixture's own teardown still has something to release. `PrefMapOptions[6]` is cleared for the round. What that option controls is unclear to me, so I will check that clearing it is really needed.

Elsewhere, a whole-game hot-seat test alongside this one patches the shipped rules' experience base so one retreat is worth a level. It checks at the UI level that each skills window arrives in its owner's turn. The save and load of a controller's state probably needs to carry the held experience too; I still need to look at that.